The EQ band strip controls (the two choice combos and the frequency, note, gain and Q fields) are tied to the whole graph panel. Each field holds a pointer to the panel, and the panel does their edits. The slope-only check also identifies a strip by a raw parameter-prefix string. This makes the band strip hard to reuse or reason about on its own, and a mistyped prefix goes unnoticed. The strip should own its controls and handle their edits. Which strip is meant should be named by the engine's own strip identifier rather than by a free-form string.

Right now every strip field (EqStripField and its three subclasses, TolvaneEqFreqStripEditor, TolvaneEqFreqNoteEditor and TolvaneEqStripNumericEditor) takes an EqGraphPanel* in its constructor and stores it as a const owner pointer. The header's opening comment says the panel owns the controls and does the edits, so mouse, wheel and focus events are routed into the panel. That couples the field code to the panel even though the fields only care about one band strip. isSlopeOnlyBand also takes a juce::String prefix alongside the value tree state and band index, so callers must build the right parameter prefix by hand.

I want the band strip to be the owner. I'll move the strip logic into its own EqBandStrip class, forward-declared here in place of EqGraphPanel. The constructor parameters and the owner member switch to EqBandStrip*. One alternative is to keep the panel pointer and have the strip forward to it, but that keeps the coupling I'm trying to remove. Another is to pass std::function callbacks, but the fields probably call several methods on their owner, so a typed pointer is simpler. For isSlopeOnlyBand I'll take an EqStrip value instead of the prefix string, which is why the header now includes engine/processor/ParameterIds.h. I expect EqStrip to be defined there and to map to the parameter IDs. That needs a look to confirm.

Other code has to follow. The .cpp that implements these fields must call EqBandStrip methods instead of EqGraphPanel ones. isSlopeOnlyBand's body has to derive its parameter IDs from the EqStrip instead of concatenating the prefix. Every caller that passed a prefix string needs updating. EqGraphPanel has to create EqBandStrip instances and stop owning the fields directly. releaseStripEditorFocus and the combo classes keep their signatures.

A test should check that isSlopeOnlyBand gives the same answers as before for each strip: true for Low-pass and High-pass at 6 dB/oct, false at steeper slopes and for other band types. It should also treat a missing slope parameter as slope-only, as the comment states. Scrubbing or editing a field should still change the right band's parameter on the right strip.